Model text reaches Qt in the editor through several separate copies of the same one-line conversion. The model UI bridge and the catalogue data dialog each keep a private `qt` helper in an anonymous namespace. The printed-output windows keep their own `qtext` in a shared header whose stated purpose is something else. If one copy is changed, for example to handle encoding differently, the others stay as they are, and the same text can show up differently in different windows. The editor should have a single place that decides how model strings become Qt strings, and all of these sites should use it.

At present the Qt model UI bridge defines `qt(const std::string&)` in its anonymous namespace as `QString::fromStdString(text)`. It uses `qt` for message boxes, yes/no and yes/no/cancel questions, the input query, the open and save file dialogs, the argument to `xdg-open`, and the window caption. The catalogue data dialog (`TFdati`) has an identical private `qt`, which it uses to fill its memos, its structure list and its type fields. The printed-output header has an inline `qtext` that does the same thing, and the comment at the top of that header says it covers "model texts handed to Qt" as well as the exception-guarding handlers. So there are three definitions of one rule under two names.

The cost is drift rather than any current misbehaviour. All three call `fromStdString`, so they give the same result today. The day someone changes how model strings are decoded, every copy has to be found by hand. A conversion that lives inside the printed-output header also forces unrelated windows either to include that header for the wrong reason or to write their own copy again.

I will put the conversion in its own small editor header, `editor/qt_lang_text.h`, and keep the name `qtext`. The printed-output code already calls it by that name, and it reads better than the bare `qt`, which sits very close to the `Qt` namespace and its key constants. The alternative the code suggests is to have the other files include the printed-output header, since it already exports `qtext`. That would tie the model UI bridge and the data dialog to a template for wrapping handlers that they have no use for, so I am not doing that. The printed-output header will include the new header, so its existing users still see `qtext` without any edits of their own. Its top comment will be narrowed to describe only the handlers.

The edge cases come from how wide the call sites are. `qtext` has to keep exactly the current semantics, which is `fromStdString`, treating the bytes as UTF-8. Otherwise file paths coming back from the dialogs stop matching the paths that went in: the value goes out through the conversion and returns through `toStdString`. The brace-initialised argument list for `QProcess::startDetached` also has to stay a single-element list of `QString`. Because `qtext` returns a `QString`, that still holds. If the new header defines the function `inline`, no program that includes it from several translation units will hit a duplicate-symbol problem. The same goes for the anonymous-namespace copies once they are deleted.

Beyond the three places named here, I should search the editor for any other local `fromStdString` wrappers, under whatever name, and probably fold them in too. Any file that used `qtext` only through the printed-output header keeps compiling through the new include. It is still worth checking that nothing picked up `<QString>` or `<string>` only by accident through that path. After the local `qt` is removed from the model UI bridge, the anonymous namespace there contains only `title` and `progress_gauge`.

There is little behaviour to test, because the output is unchanged by design. A small test of `qtext` should pin down that a non-ASCII UTF-8 string survives a round trip to `QString` and back to `std::string`. It should also check that an empty string maps to an empty `QString`, because `ask_open_file_name` and `ask_save_file_name` treat an empty result as cancellation. Beyond that, the build itself is the check: any remaining `qt(` call in these files would fail to compile once the local helpers are gone.